When a scan of a very long recording finishes, putting its results on screen can need more memory than the process has. Today that takes the whole program down, or leaves the heat map broken partway through drawing, and the recording being worked on is lost. Instead, the scan window should say plainly that the scan failed because there is not enough memory to show it, and the status bar should read "Scan failed". The window should then be left empty and consistent, and the recording and the rest of the program should go on working normally.

Right now `ended` joins the worker and calls `present`. That function reserves two `QVector<double>` of `received()` entries, one for keys and one for values, and builds a `std::vector<Change>` without reserving it. It then hands keys and values to `changes_->setData`, which probably builds QCustomPlot's own container from them. That means the curve exists in memory more than once at the peak. After that come the ringed marks, the list and the heading, and finally `redrawHeatMap`, which calls `drawColumns` to build a `QCPColorMapData` of `shown × Nbins` cells. If any of these allocations fails, `std::bad_alloc` escapes from a slot and the program probably dies. Worse, QCustomPlot does not report when its cells or their image do not fit. It fails later, while drawing.

I want the failure to be something `ended` can see and handle. So `present`, `redrawHeatMap` and `drawColumns` will return bool, and the declarations in the header change to match. `ended` wraps `present` in a try that catches `bad_alloc`. If the call throws or returns false, `ended` calls `discard()`, sets the heading to "The scan failed: there is not enough memory to show it", emits "Scan failed" and returns before the existing failure check. I still need to look at `discard` to confirm it clears `largest_` and the view. A half-built list or rings must not survive.

Catching alone is not enough, because the heat map cannot throw at the right moment. Before `drawColumns` touches anything, it will ask for a block the size of the cells plus their image, `shown * Nbins * (sizeof(double) + sizeof(QRgb))`, and free it straight away. The pointer is volatile so the compiler does not drop the probe. If that request fails, the function returns false and leaves the heat map and `drawnPixels_` as they were. To make that true, the assignment of `drawnPixels_` moves below the probe. The alternative of checking available memory up front is guesswork. A probe tests the real allocator under whatever limit applies.

I will also cut the peak. The curve becomes a single `QVector<QCPGraphData>` set with `resize`. The sized constructor does not throw when memory runs short, but `resize` does. That vector goes straight to `changes_->data()->set(curve, true)`, so the separate keys and values arrays and the conversion between them disappear. `changes` is reserved up front so that it cannot fail halfway. Both vectors live in an inner scope, so they are freed before the heat map needs its room. `largest_` is computed inside that scope, before the data is set.

For edge cases: `redrawHeatMap` returning early, with no run, while running, or with a zero total, counts as success and returns true. The detail branch returns whatever `drawColumns` reports for the detail summary. Other callers, such as redraws on zoom, can ignore the result for now, since a failed redraw keeps the previous heat map. That still deserves a look.

The test should run in a forked child. It opens a recording of 6,400,032 samples with a window width of 32 and starts a scan. It waits until the scan's threads are gone, then caps `RLIMIT_AS` at the memory in use. It also takes up the memory the allocator already holds, leaving only a small spare, so the curve cannot fit. The test then pins down the exact heading text, "Scan failed" in the status panel, that the scan is not running, that `largest()` is empty and `Npoints` is unchanged, and that the spectrum can still be clicked afterwards. The test is skipped where memory limits do not work.